The daemon always hands every provider call from the I/O thread to a separate worker pool, which is four threads by default. The example provider's operations are short, and a task's work runs on its own task thread, so the two thread changes per call cost more than they buy. It should be possible to run each call directly on the I/O thread that read it, and that should be the default. Pools of one or more workers should still be available. The `--workers` help text should say what 0 means. The socket benchmark should build its server the same way the daemon does.

Right now the Daemon constructor always builds a ThreadPoolExecutor from options.workers, and Daemon::Parts keeps it typed as a ThreadPoolExecutor so that Stop can call Drain on it. The benchmark's SocketSetup builds its own pool the same way. With any worker count there is no mode that skips the pool, so every call crosses threads twice, once to the pool and once back to write the answer.

I'll add a small factory, MakeCallExecutor(workers). It returns an InlineExecutor for 0 and a ThreadPoolExecutor otherwise. I'll declare it in the header next to Options so that both the daemon and the bench build their executor from one place. Parts::calls becomes the base Executor type. Stop then has to find out whether it actually holds a pool, so it does a dynamic_pointer_cast to ThreadPoolExecutor and drains only in that case. An inline executor has no queue of its own left to empty, so it has nothing to drain. The tasks pool stays a one-thread pool and is drained as before. I'm changing the Options::workers default from 4 to 0 and explaining why in a comment. The help text for `--workers` gets "(0: the I/O threads)", and capture_default_str will now show 0.

Running calls inline means a slow provider call blocks its I/O thread, and with it the other connections on that thread. That is the reason pools stay selectable. The tests should check that MakeCallExecutor(0) gives an inline executor and that any positive count gives a pool. They should also check that a daemon with workers at 0 answers calls and stops cleanly, and that a daemon with workers above 0 still drains its pool on Stop. The header needs to include the in-process connector so the Executor type is available there.